The GUI tests set up and read back outbox rows in several places, each with its own copy of the SQL. The main-window tests have a queue helper with send/event/delivered flags and their own row counter. The send–receive cycle tests have a different queue helper that takes a message. The compose-window tests read the outbox through yet another pair of helpers. These copies already disagree about which columns they fill. I want one shared way for all these tests to put rows into SMSSend and read them back, so a schema change only has to be made once and every test describes its rows the same way.

In the main-window test file, an anonymous namespace holds `queue(number, send, eventId, delivered)`. It inserts a row with the fixed message 'Hello', date '2026-12-06' and time '09:05', and writes NULL for EventID when the id is empty. The same namespace holds `countOutbox()`, which returns `count(*)` from SMSSend as an int. The cycle tests define their own `queue(number, message)`. That one inserts only Number, Message, SendDate and SendTime, so Send, EventID and Delivered fall to whatever the table defaults are. The shared test header adds `outbox()` and `outboxCount()` on top. That makes three sets of helpers over one table, each knowing the column list on its own terms.

The defaulted boolean and string parameters are also hard to read at the call sites. `queue(number, true, "0")` says nothing about which argument is which. I plan to put the outbox helpers in one small namespace of their own in the test support. It will describe a row as a struct with defaults for message, date and time, false for send and delivered, and an empty event id. `add` will insert a full row. `queue` will be the short form for a plain queued row with an optional message that defaults to "Hello". The readers `all` and `count` will move alongside. Designated initialisers let the "sent", "refused" and "delivered" setups name only the fields that differ, which reads far better than positional flags. Another option is to keep growing the main-window `queue` signature with a message parameter so the cycle tests could use it. That keeps the positional-flag problem and still leaves the readers elsewhere, so I prefer the struct.

One thing needs care. The defaults must reproduce what each old helper stored. For the main-window tests they match: 'Hello', the same date and time, and Send and Delivered as 0 or 1. An empty event id has to keep going in as NULL and not as an empty string. The row styling and the "refused" state probably depend on EventID being NULL versus "0", so I'll map empty text to a typed null string. For the cycle tests, the new helper writes Send = 0, Delivered = 0 and EventID NULL explicitly, where the old one relied on column defaults. Those defaults are probably the same, but the schema still needs a look to confirm it. If they differ, the send–receive test would start from a different state.

`countOutbox` returned int, while the shared count returns qint64. The compose-window tests already compare the qint64 version against integer literals, so I expect the main-window comparisons to behave the same way once they switch. The call in the main-window modal test that queues a row from inside the open window's callback only changes its qualifier.

Beyond this file, the cycle tests drop their local `queue`. The shared header drops `outbox` and `outboxCount` and includes the new header instead. The compose-window tests switch to `all` and `count`. The new source file has to be added to the test build so that every test target linking the support code picks it up. That build entry still needs checking.

No test behaviour should change. The existing tests are the check. The outbox styling test distinguishes queued, sent, refused and delivered, so it pins down that the NULL-versus-"0" EventID handling survived. The deletion tests pin the counts. The send–receive cycle test pins that a row from the shared `queue` is still picked up as queued.